The benchmark tools, the soak and the tests each start the program under test and stop it with their own hand-written fork, exec and kill code. Each copy behaves a little differently. This latency benchmark keeps the session's display while the others drop it. It also waits forever after SIGTERM, so a server that never exits hangs the whole run. I want all of them to start and stop the program the same way, with a bounded shutdown, so that their results can be compared and they cannot hang.

Right now this benchmark forks, sets QT_QPA_PLATFORM to offscreen and execs the program with "/a". Unlike the web benchmark and the soak, it does not unset DISPLAY or WAYLAND_DISPLAY. At the end it sends SIGTERM and calls waitpid with no limit. It also carries its own FreePort built on CTcpSocket. The soak has a near-identical copy of that helper and the web bench has one built on raw sockets, the soak has its own Terminate, and the test support header declares Spawn, Alive and FreePort. The cause is duplication: each tool drifted on its own.

I am moving the launching into one shared support header that every tool includes. That covers spawning with optional output redirection, CPU pinning and parent-death signal, plus termination with a grace period and SIGKILL after it, plus a free port. I prefer this to patching each copy, because another patched copy would drift again. Here the call reduces to Spawn(exe, {"/a"}). Going by the test header's description, it starts the program without the session's display, which is what the others already did. Shutdown becomes Terminate(server, 60 s). The exit status is not used here.

Terminate now returns an exit status: a negative value when the child had to be killed, and a plain code otherwise. So the soak callers that decoded raw wait statuses with WIFEXITED need to change. Selvex::Stop and the final clean-exit check both depend on this. The local FreePort goes away, and the shared one probably has to keep returning a loopback port. Tests should check that Spawn drops DISPLAY, that Terminate kills a child which ignores SIGTERM once the grace has passed, and the status it reports then.